The extraction now installs into a folder through a placement, so that a failed run can be undone and the earlier install restored. The test fixture's helper that runs the extraction still calls the driver the old way, with no placement at all. It should set up the install folder just as the real install does: create it if it is missing, begin the placement, and commit it only after a run that went well. It should also report clearly when the folder refuses to take an install at all, so the extraction tests keep exercising the path users actually hit.

Today `extract_into` copies the folder into a buffer, converts the archive path to wide characters and calls `extract_archive(&told, wide, buffer, &summary)`. That call no longer matches the driver. The sink now holds a `Placement*` for the install folder, and the driver writes each entry to a temporary and puts it in place through that placement. So the fixture has to supply one. I will repeat the install's own sequence. First I convert the folder to wide, call `CreateDirectoryA` so a missing folder exists, and call `placement_begin` with a `Recovery`. Then I pass the placement to `extract_archive`. When the result is 0, I `placement_commit` and `placement_finish`. I could commit unconditionally, but then the fixture would bypass the restore-on-failure behaviour the tests need to see.

If `placement_begin` does not return `PLACE_OK`, the setup treats that as a failure of the folder before it reads the archive. I return a named `kPlacementRefused` of -1 so tests can tell it apart from driver results. Commit failing after a good run is a test failure in its own right, so I check it with `EXPECT_EQ`. Tests should pin down three things: that successful installs still report `installed_kib_`, that a failed run leaves the earlier files intact, and that a refused folder yields the sentinel.